CCPointArray::getControlPointAtIndex assumes every element of the control-point array is a CCPoint. Scripts can fill that array themselves, so a non-point element is read as if it were a point. Such an element should be reported in the log and give (0, 0), matching how an empty array is handled today.

Today getControlPointAtIndex handles an empty array by logging an error and returning (0, 0). Otherwise it clamps the index to n - 1 and static_casts whatever objectAtIndex returns to CCPoint, then copies x and y. That cast is only sound if every element really is a CCPoint. Scripts can hand the array in or change it, probably through getControlPoints and setControlPoints, so an element of some other type gets read as if it had a point's layout. I switch to a dynamic_cast to a const CCPoint pointer. When it yields null I log a clear error that names the index and return (0, 0), just as the empty case does. That keeps the return type and callers unchanged.

The clamping behaviour stays the same. I also want to check whether other readers of m_pControlPoints in this class do the same static_cast, since they probably need the same guard. A test should put a non-point object into the array and assert that (0, 0) comes back. It should also check that real points still come back intact, including for an index past the end, which clamps to the last element.